The rule check on the load-format screen keeps its own idea of where each rule kind goes: file, line type or field; which field types it reads; and which kinds may appear only once in a place. The format compiler decides the same things separately, so the two can drift apart. A rule the screen accepts could then be dropped at load time, or the reverse. Both should read from one description of rule placement. The screen's check is also one long loop that is hard to follow. Every refusal, its column, its message and the order of checks must stay as users see them now.

Right now checkScreenRules handles everything for a row inside one loop body. It trims and parses the text. It works out the given scope from whether the line and field cells are blank. It compares that scope with ruleScope for the kind and looks up the line type and the field. It then checks the field type against fieldTypeWanted and confirms that named line types exist and that read fields are NUMERO. For ENTRE it validates the bounds against the field's Formato or date, and finally it rejects a second rule of a once-per-place kind. The local helpers placeName, onceInAPlace, fieldTypeWanted, typeName and misplacedColumn hold knowledge the compiler also needs. That is why the two sides can disagree.

The fix is a shared placement module in the formats library. It describes each kind's scope and whether it is once per place. It reports a misplaced scope or field type as wanted and given wording, and it names field types. The screen check will ask that module instead of its local tables, and the compiler can use it too. I prefer this to keeping the screen's lists and copying them into the compiler, because a copy is exactly what drifts. The message wording moves with the module, so ruleMisplaced still receives the same phrases. I need to confirm the shared wording matches the old strings word for word, including "el archivo (sin tipo de línea)" and "un campo NUMERO o Fecha".

To make the loop readable, I will turn one row's check into a small class. It will have steps for reading, placing, named lines and fields, bounds, and repetition, and they run in today's order so the first fault reported stays the same. Parsing fills the parsed rule and keyword, and placing fills the line and field indices that later steps read. The hash of taken places stays owned by checkScreenRules and is passed into each row, so repetition still works across rows.

Field types become an enum through typeOf. Codes 1 to 5 map by position, and anything else is Unknown, which is still written as "sin tipo" in the NUMERO message. That only holds if the enum's order matches the codes NUMERO, TEXTO, Fecha, CONSTANTE, SQL, so I have to check that. The column choice stays the same: Line when either the wanted or the given scope is the file, otherwise Field. The field-type check now runs only after the field is found. The old code ran it whenever the kind wanted a type, but since wanted had to equal given, those kinds were always field-scoped, so nothing changes. The call to misplacedField takes an extra true argument whose meaning I need to settle against the module. ENTRE's bounds and the repetition key still use the resolved indices. Rules scoped to a line type or the file leave the field at its default, as they did before.

The compiler is meant to move to the same module in its own file. Once both sides use the module, the screen check carries no placement knowledge of its own. The takeScreenRules initializer only gets reflowed.

Tests should pin one case per refusal: empty text, stale rule, unreadable text, and misplacement onto the Line versus the Field column with the exact wanted and given wording. They should also cover a missing line or field, a SUMA or IGUAL type rule on a non-NUMERO field, a field with no type that reports "sin tipo", and a missing named line type. ENTRE needs a case on a Fecha field and on a NUMERO field with and without a valid Formato. A repeated once-per-place kind should name the earlier rule. Finally, a row with several faults should report the first one in the existing order.